Parameter identifiers like "numberOfFrames", "viewOption", "method" and "useOpticalFlowTracking" are spelled out as string literals across the CLI, editor, bench and tests. A typo or rename silently breaks lookups. Every caller should use one shared definition instead.

This test file builds an EffectSession and sets the frame window with session.parameters().set("numberOfFrames", 0, {0, 0}, 0). The same literal is repeated in the CLI settings, the demo, the editor and the bench, and the frame-count-to-choice-index loop is copied in two places too. Nothing checks those spellings at compile time, so a renamed parameter would only show up as a failed lookup when something runs. I am moving the ids into a shared params/parameter_ids.h header, and the test should use Plugin::ids::kNumberOfFrames from there. I also include cli/host_frames.h, probably because this file uses cli::hostFrameOf and relied on getting that header indirectly.

The value stays at 0, meaning a single frame. I leave it as the raw index here rather than call Plugin::rules::choiceOfFrames(1), to keep this edit to the id alone. The test's PSNR outcome should not change. What the test guards is that the id still resolves once the literal is gone.